The code that turns 32-pixel sprite rows into eight hex digits, and reads them back, exists three times: once in the journal, once in the project reader and once in the project writer. The copies could drift apart and make the journal and saved files disagree. Journal, project reader and writer should all share one encoding and validation.

Today the journal line code defines Hex8 and ParseHex8, which write upper-case digits and read exactly eight digits of either case. The project reader has its own HexValue and HexRow doing the same check. The project writer spells out the digits inline into a char array so it can skip building a QString. In this file SpriteObject writes rows with Hex8 and ReadSprite parses them with ParseHex8. Three copies of one rule means a fix to one, such as a change to which input is refused, can quietly leave the others behind. I am moving the codec into a project-level row_hex header. It will have RowText for QString output, RowDigits for the writer's Latin-1 fast path, and ParseRow for reading.

The journal header's Hex8 and ParseHex8 go away. So this file, journal_line.cpp and the recovery journal test, which builds a checksum line, all switch to the new names. The CRC prefix reuses the same eight-digit form. That works, but it means ParseRow now also guards checksums. The error message here still says "8 hex digits". A test should pin down a few things. Both cases must parse. Seven or nine digits, a sign, a blank and "0x" must all be refused. Output must be upper case and zero-padded. Journal and project files must produce identical row text.